The diode symbol is drawn by a static helper on the ideal diode class, and the semiconductor diode reaches into that class to borrow it. The symbol should be shared code of its own, so both diode parts draw it without depending on each other.

Today CIdealDiode::DrawDiode builds a SymbolPainter, sets the part's Extent from a box spanning 0..432 by ±144, and draws the lead, the triangle, the bar and the second lead. Its header comment says the semiconductor diode draws it too, so CDiode probably includes CIdealDiode.h just to get the picture. That coupling is odd: the ideal diode is a voltage-source-style part, and the regular diode has no business knowing it. I'll move the drawing into a free DrawDiodeSymbol in a small DiodeSymbol unit and have both Draw methods call it. A protected base-class method would also work, but the two parts share only CComponent, and the symbol doesn't belong there.

SymbolPainter is also being reworked to take QPoint offsets in At and Box, and to use a SymbolTurn. So the moved code has to be written in the new point form and not copied verbatim. A test should check that the Extent and the drawn segments stay the same for all four orientations of both parts.